When the outer module switches to a new scheme and a file name for a nested module inside arrives while that switch is waiting, the name is kept and loaded into the new scheme only if an input port of the scheme is wired straight to the nested module's "scheme" input. If the name goes through a module that passes texts on, or through the port of a nested module that leads on to a deeper one, it is lost. The innermost module stays on its old file. Names should survive the switch along any such route, at every depth, and numbers should still cross every border.

Today `BindPorts` works out which input ports carry file names by reading the scheme document once. It collects the names of the `TPluginScheme` nodes, then marks every `TPluginSchemeInput` that has a link whose linkpoint is "scheme" and whose target is one of those nodes. It sets the result on each port with `SetCarriesNames`. That flag is what makes a port hold its packets while the enclosing module's own switch waits. A port that is not marked lets the name go on into the old scheme, which is then torn down, so the name is lost.

The cause is that the rule only knows about a direct link. Two real setups slip past it. In the first, `p.names` feeds a relay module such as a text-passing `TTestPass`, and the relay's output goes to `deep.scheme`. In the second, `p.names` feeds `mid.p.names`, and inside `mid` that port leads to `deep.scheme`, so the name crosses three levels. In both cases the outer port is not marked. After the switch, the innermost module stays on the file it had.

I want to replace the one-hop check with a reachability walk, done in its own `MarkNameCarriers` that `BindPorts` calls at the end. I'll build a map of who feeds each node from the links in the document. I'll seed a pending list with the nodes that feed a name input, and then walk back once, meeting each node at most once. That way cycles among modules don't loop. For modules in between I'll be conservative: any output of theirs may pass a name on, so whatever feeds them counts as a feeder. I could try to reason about which output carries what, but the code has no such knowledge. Holding a port a little too often only delays packets during a switch, while missing one loses a name. A nested module is different. A link into one of its ports counts only if its own scheme leads that port on to a "scheme" input deeper down. So I'll match the nested node names to the live `CPluginSchemeManager` instances in `modules` and ask the inner manager through a new `CarriesNamesOn(linkPoint)`. That needs a `CarriesNames()` getter on the port next to the existing setter.

This brings in an ordering problem. The outer marking depends on how the inner modules are bound. An inner module that has not loaded yet maps to nullptr and can only be treated as not leading names on. An inner module that loads or switches later can change the answer. So after an inner module marks its own ports, it has to ask the enclosing module to mark again, on the GUI thread. I'll note this in the header comment. I still need to check where the parent pointer is available, and that marking again during a pending switch doesn't release anything held.

Other edge cases: a relay whose outputs go both to a "scheme" input and elsewhere, which is fine because only feeders are walked. A port linked to more than one nested module. Ports whose names need `UnMangleName` before they are matched with the document names, which I already do in `BindPorts`.

The test should run the known switch script for both routes. It writes leaf, relay, mid and top files, opens the outer module on the first variant, and sends the new scheme name on `fa`. It waits until `LoadRequested`, then sends `leaf3.sms` on `fb` before the GUI serves the switch, and gives the worker time. It then follows the path ("deep", or "mid" then "deep") down with `GetPlugin` and expects the innermost file to be `leaf3.sms`. At the end it sends a number and checks that `sink` counts one, so the ports still pass data.